Tests need a sync to run slowly so they can observe or interrupt it mid-transfer, but today the only way to throttle bandwidth is the bwlimit option on the command line, which tests often do not control. I want tests to be able to slow a sync down without touching its command line.

Right now optionsFrom only throttles when line.value("bwlimit") returns a value. It converts that value with Units::mbpsToBytesPerSecond and rejects it if conversion fails, or if the resulting Mbps is nonzero and falls outside kSlowestMbps to kFastestMbps. A test that drives a sync through some other component's command line has no way to get a limit in. I'll read an environment variable, DEVENGINE_SYNC_BWLIMIT, and use it as a fallback only when the flag is absent. An explicit --bwlimit stays authoritative. An empty variable counts as unset, so exporting an empty value doesn't turn into a parse error.

Feeding the env value through the same variable as the flag means it goes through identical parsing and range checks. A bad value fails the same way a bad flag does, and no separate path can drift apart. std::getenv needs cstdlib, so I should check that the include is there. Tests should cover three cases: the env var alone applies a limit, the flag overrides the env var, and an empty or out-of-range env value behaves as unset or as rejected, in that order.